FormPicture carries dozens of loose state members: paths, server settings, load progress, slideshow state, command-line flags, startup values. They all sit flat on the form. Reading the code, you can't tell which concern a field belongs to, and tests poke at them with no sense of grouping. I want that state organised by concern so every access names its area, for example the working folders versus the page-image loading progress. Behaviour must stay exactly the same: the same folders, the same stop flag for the image walk, and the same server URL comparison.

Right now the page-image code in this file reaches straight into flat members of FormPicture. walkPageImages checks flagSavingImages after each saved image and breaks out when it has gone false. Save_Page_Images and PHPDownloadToFile build the folder from Cirrolux_PHP_Dir. loadPageImage rewrites tmpStrUrl so its first character becomes 'h', then compares Server_Script_Url against appConfig().local_server_script_url to decide whether to show webvis and prompt the user. PHPDownloadToFile empties Cirrolux_PHP_Dir before navigating, and it toggles flagSavingImages around the walk.

The need here is structural, not a bug. These fields belong to distinct concerns. Cirrolux_PHP_Dir is a working path, tmpStrUrl and flagSavingImages are load-in-progress state, and Server_Script_Url is server configuration. Form_Load shows the same scatter: Lingua and User_Image_Path are settings, GLOBAL_IMAGE_CURRENT_POINTER and clockStatus are slideshow state, flagDebugCode and flagSilent come from the command line, and cntConnectWait and firstLaunch are startup values. I'm grouping them into member aggregates named paths, load, server, settings, slideShow, command, startup and modes, so every access says which concern it touches.

I could have hidden the fields behind accessors, or moved whole behaviours into separate classes. Both are far larger changes. They would also alter how the tests reach state, and the tests read and set fields directly, for example f.slideShow.GLOBAL_IMAGE_CURRENT_POINTER = 0 before Show_Picture. Plain public sub-structs keep every read and write a simple field access. Field names stay unchanged, so the edit is mechanical and easy to review. It is a pure rename, with no change to the logic around the fields.

The points where behaviour could slip are the shared flags. The "stop" path in PHPDownloadToFile clears flagSavingImages so the walk loop started by an earlier call sees it and breaks. That only works if both sides refer to the same member, load.flagSavingImages. The reset after the walk, which the comment says is there so a failed image doesn't leave the walk looking still running, must also hit that same field. Form_Load initialises it to false as well. The same care applies to tmpStrUrl: loadPageImage rewrites it, then passes the rewritten value to both Navigate and Load_JPG_GIF_PNG_On_Array, so all three uses must go through load. Return values stay as they are, including saved < 0 or a file count other than one.

Everything else that uses these names has to move with it. That includes Form_Load and applyCommandLine, and probably the header and any other source files that touch the fields. The test fixtures need updating too: phpFile() builds from form->paths.Cirrolux_PHP_Dir, the portable-install test checks paths.PortablesPath, Work_Path and Img_Path_Prefix, and the page-image tests check load.cntPictures and load.flagSavingImages and set server.Server_Script_Url to reach the local-server branch. I still need to sweep the rest of the project for stragglers. The compiler will flag any I miss, because the old flat names will no longer exist.

The existing tests are the right guard, since the observable behaviour must not change. After PHPDownloadToFile on a three-image page, exactly one file should remain in the PHP folder, holding the last image. Six requests should hit /pictures/. The button should read Save again, cmdGo should be enabled, and load.flagSavingImages should be false. Setting server.Server_Script_Url to the local URL should still show the page during the two message boxes. Form_Load's start-up values, such as settings.Lingua being 999, should read back through the new groups.